The stock search command's tests check its output piece by piece: one checks that certain members exist on a JSON entry, another looks for substrings in table lines. A renamed member, a new member, or a reordered or reformatted column can slip through unnoticed. I want the exact `--json` output and the exact table for a small, fixed search reply pinned in checked-in expected files, so any change to either format shows up as a test failure. Thumbnail and preview handling, including their table columns, should be covered by the end-to-end serve test that uses real packages, rather than by a hand-built fake service here.

Today `EntriesCarryTheCatalogueMembersAndTheStockOnes` serves a single hit (101, with creator, size, premium level, preview URL and licence) and walks a hard-coded list of member names. It checks that each one is present and that `thumbnailPath` is absent, then spot-checks a handful of values. `TheTableListsEachTemplateAndTheCount` serves hits 7 and 8 and only asserts prefixes and substrings of four lines, plus the exact closing line "2 of 2 templates". Neither test would notice a stray new member, a changed order, a different number format or a shifted column. Those are exactly the things a consumer of `--json`, or someone reading the table, would notice.

I'll fold both into one test, `TheJSONAndTheTableOfAPageAreUnchanged`. It serves one reply, `SearchReply(2, …)`, containing the rich hit 101 and the bare hit 8. It then runs `Stock({"search", "--json"})` and `Stock({"search", "bold"})` in a loop over the forms "json" and "txt", with a `SCOPED_TRACE` for each, and compares `run.out` byte for byte against `TestData("stock_search." + form)` from tools/testdata. I could keep the member list and add more spot checks, but that only grows the list; a golden file captures everything at once and makes intended format changes visible in review. Using one reply for both forms keeps the two golden files describing the same page. Hit 101 carries the creator, so the creator column is still exercised in the table, as hit 7 did before. A short comment above the test records what the old two test names promised.

The golden approach only works if the output is deterministic for a fixed reply. Without `--previews` or `--thumbnails`, `videoPreviewPath` was asserted empty and `thumbnailPath` absent, so no cache paths under the temp directory should leak in. I still need to check that nothing else varies between runs, such as `modifiedTime` or member order in the JSON writer. If anything does, the golden file will be flaky and that field needs pinning first. The two expected files have to be generated once from the current build and read over before committing, since they become the specification. I also need to confirm a `TestData` helper that resolves tools/testdata from the test binary exists, or add one.

`StockSearchCacheTest` goes away entirely. It sets up description, thumbnail and preview routes, including a 404 preview, and checks several things: the files land under `TslStock`, a failed preview leaves its entry without a path, a second run applies the cached description, the table shows PREVIEW, and each route is hit once. The serve test `PreviewsThumbnailsAndDescriptionsComeFromThePackages` already checks previews, thumbnails and `capsuleID` against real packages. I'll extend it with a table run of `search neon glow --previews --thumbnails`, which is the second search there and so reads from the cache. That run checks for "  THUMBNAIL  " and "  PREVIEW" headers and for a path under `Path("TslStock")`.

Some coverage does not carry over: the failed-preview case and the once-only fetch counts. I need to check whether any other test pins those before I drop them, and keep a small case here if none does.

After removing the fixture, the capsule serialization, httplib routes, `ReadWholeFile` and `fs` usage in this file may be left unused. I'll check the includes and helpers such as `EntryOf`, `JsonInt` and `Lines`, and drop whatever no longer has a caller.